The check that decides whether a saved security descriptor looks well-formed only makes sure each owner, group or access-list offset leaves 8 bytes. It still accepts an owner SID that claims more parts than the data holds, or an access list whose size field runs past the end. Such descriptors should be refused and reported as malformed, with the same warning as other bad ones, before the system ever reads past the data.

Today IsPlausibleDescriptor walks the four offset fields of the self-relative header. It skips zero offsets and rejects any offset below kDescriptorSize, past the end, or with fewer than kPartHeaderSize bytes after it. That covers only the fixed part of what is pointed at. A SID carries a count at +1 of 4-byte parts that follow its 8 bytes. An ACL carries its whole size as a u16 at +2. Neither value is read, so a descriptor can pass while its real extent runs past the buffer. I now work out each part's true size. The owner and group fields, the ones before offset 12, are SIDs, so their size is 8 plus 4 times the count. The SACL and DACL fields are ACLs, so their size is the little-endian u16. Reading those header bytes is fine because the earlier check already guarantees 8 bytes at the offset.

I compare against size minus offset rather than adding to the offset, so nothing can overflow. An ACL whose size field is below 8 is also rejected. A SID's size can never be below 8. The tests should add two cases to the malformed list. One is an owner SID claiming 2 parts when only one fits. The other is a DACL claiming 64 bytes when only 8 are present. Both must produce the warning.